Query anchors for the container-transaction table, and for its sibling tables, are built from the raw filter strings plus a typed data row. The SUMMARY value comes from that row, not from the request's predicates. Every table should build its anchor from the request's filter values alone, with text and integer predicates handled the same way.

Today zev_zevtrans_agent::buildQueryAnchor takes a bare const RWCString* array and a zev_zevtrans_data_t*. It passes values[2].data() as the container name and row->summary as the summary. So the signature differs for each table because of the row type. The summary also depends on a row having been filled in, not on the request's predicates. The same pattern repeats in zevdbconp, zevcontnr, zevapp, zevebop, zevservlt, zevejb and zevappsrv. I want one shape for all of them: a single ZEVTableFilterValues argument, read with text(i) and integer(i).

For this table, the container name stays at index 2 and the summary is read from index 3 as an integer. I still need to confirm that slot 3 really is SUMMARY in this table's filter list. integer() probably returns a wider type, so I cast it to int for ZEVContainerTransactionAnchor. The comment promises that an empty name and a summary of -1 match every sample. The absent-integer default may be set per table (the test table uses withAbsentInteger(0)), so I must check that a missing SUMMARY still gives -1 here. The header declarations behind ZEV_TABLE_DEFINE need the new signature too. A test should pin down that an integer predicate reaches the anchor through the filter values, for example by recording a limit value on a test table.